Rating the hierarchy is slow. Every walk over platoons and companies asks each element for its unit and vehicle type through out-of-line calls into the database. Cut that cost on the hot path so it can be done per element, keeping ratings and null results exactly as they are.

Today CKDRDatabase::GetVehicle lives in the source file. It returns null unless the vehicles are loaded and the array exists, and otherwise it returns m_pVehicles->GetAt(index). CHierarchyElement::GetVehicle reaches it through GetUnit, FindUnit and VehicleOf, all out of line, so each element a walk passes such as RateValue pays several calls. I am moving GetVehicle into the header body, along with the element's GetUnit/GetVehicle and VehicleOf. Then the compiler can collapse the chain. The in-line body needs the complete CVehicleArray type, so the database header has to include database/VehicleArray.h. The hierarchy element header needs full KDRDatabase, KDRUnits and Unit headers in place of forward declarations. I keep the other look-ups, such as GetWeapon, out of line because the walks don't use them.

The behaviour must not change. The loaded flag and the null pointer are still both checked, and GetAt's own range handling still decides what an out-of-range index returns. A test should pin down three cases: GetVehicle returns null before loading, null when m_pVehicles is null, and the same pointer as before for valid indices. It should also check that the ratings from the platoon walks match the previous values.